Today each part of the installer decides for itself which component a user's name stands for, and they disagree. Install matches "core" to "Core.Component", but repair detection compares names only by case, so "core" against a recorded "Core.Component" does not count as a repair. Verify and uninstall each repeat their own lookup. A name already ending in ".Component" is also tried with the extension appended again, and an empty name is not refused. I want one rule everywhere: case does not matter, the extension is optional, it is never doubled, and an empty name matches nothing.

FindComponent builds `wanted + ".Component"` and accepts a name equal to either form, first exactly, then case-folded through SameFolded. So "Core.Component" is also tried as "Core.Component.Component", and an empty `wanted` is tried as ".Component". Elsewhere the rule is written out again. The install front end has its own loop to pick and de-duplicate chosen names and sort them with ComponentNameLess. IsRepair compares `databank::Upper` of both names, so the extension is not reconciled. Uninstall's de-duplication builds its own folded key with a size-and-compare test. Verify and uninstall each loop over the records with the two spellings, and they differ: verify keeps the first match and uninstall the last. Every copy can drift, and some already have.

I want one identity for a component: upper case, with ".Component" appended only when the name does not already end with it. ComponentKey gives that. FindComponent keeps an exact match as the winner, then takes the first name with the same key, and returns "" for an empty `wanted`. SelectComponents does the install choice once: it finds each name, skips repeats, sorts with ComponentNameLess (the same sort ListComponents uses, now in a shared helper), and collects unknown names in order, so the caller can refuse on the first one. For records, FindRecorded passes the recorded names through FindComponent instead of repeating the match. IsRepair and uninstall's de-duplication compare keys. Then the front end no longer needs the text and descriptor-key headers.

Tests should check these cases. "core", "CORE.COMPONENT" and "Core.Component" all find "Core.Component". "Core.Component" never finds "Core.Component.Component". An empty name finds nothing. An exact match beats a case variant. A selection has no duplicates, is sorted whatever the argument order, and lists unknown names in order. A recorded "Core.Component" is a repair when the user asks for "core".